In the Quenlin methods tests, the table-driven test re-runs the fixture's SetUp for each case to get a fresh object. If creating that object fails, the assertion failure does not stop the loop, so the case runs against a stale or empty object. We want such a failure to end the test clearly.

Right now QuenlinMethodsTest::SetUp creates a QuenlinImpl through com::CreateInstance and ASSERT_EQs the result against S_OK. UnwritableLiteralsAnswerWithTheFault calls SetUp() directly inside its loop over cases. A fatal assertion in a helper only returns from that helper. The loop then carries on with whatever object_ holds. Calling the fixture's own SetUp from a test body is also something to move away from, since gtest owns that lifecycle.

I'm moving the creation into a NewObject helper. SetUp then only wraps NewObject in ASSERT_NO_FATAL_FAILURE, and the loop calls NewObject, also wrapped in ASSERT_NO_FATAL_FAILURE, so a failed creation aborts the test. Other fixtures also stop calling SetUp themselves: FrameReadTest gets separate Open and Close functions, and the SOAP post tables become parameterized tests. I keep this one as a loop with SCOPED_TRACE because that is the smallest change. A test for this should check that when creation fails, no case runs against the old object.